Closing a dialog with Enter, the OK button or the default button does not first leave the field being typed in, the way Tab or clicking elsewhere does. A field's leave handler therefore never runs. In the result editor, for example, the coefficient worked out from a typed position is not recomputed, and a stale or wrong value is saved. A value the field would have refused is accepted. What is wanted is for OK and Enter to act as leaving the focused field first. When that field is refused, the window should stay open with the focus still on it.

Today Fire goes straight to the handler bound to the clicked id, or to OnOK and OnCancel for buttons 1 and 2. The KillFocus notification only comes from the event filter when Qt actually moves focus away. Enter and a click on OK do neither before the window closes, so the field's leave handler is skipped. Recomputed values such as the result editor's coefficient (position × 1000 / contests) never make it into the saved entry. A refusal through RefuseField never gets the chance to stop the close.

I'll make Fire first run a leave of the focused field whenever the clicked command is IDOK, the current defaultId_ or the key policy's enterCommand. If the leave refuses, Fire returns true: the command was taken, but it goes no further. I won't move focus for real, because that would change which widget holds focus after a refusal and would fire FocusIn elsewhere. Instead I'll call the KillFocus handler directly and keep the focus where it is. The field belongs to the innermost window holding it. That can be a page Dialog nested inside this one, so I'll walk up the parents and let that page do the leave. The lookup from a widget to its control and id is already inline in eventFilter, so I'll pull it out as ControlOf and reuse it. To learn whether the handler refused, I'll count calls to RefuseField in refusals_ and compare the count before and after. The handler may show a message box that steals focus for a moment. So I'll mark the control as left in focusState_ while the handler runs, and mark it focused again only if focus is back on it afterwards. That way the real focus change that follows won't run the handler a second time.

Tests should cover Enter in a field with and without a refusal, the order "left" then "ok", and that the window stays open with the focus on the field after a refusal. They should also check that moving focus afterwards runs the handler once more. Finally, the result editor should store the coefficient of the position on show, for both Enter and keypad Enter.